Production code carries test-only hooks: the drive table takes a table set by the test suites, and the dialogs keep a script queue, a log and an offscreen auto-cancel. The wanted outcome is that suites plug in their own drive source and dialog service, so the shipping code keeps no test plumbing.

Today table() checks a static optional filled by setTableForTests. If it holds a value, that list is returned. Otherwise systemTable() is read. setTableForTests upper-cases the letters and adds the trailing slash to roots, but only when the table is stored. I want a small Source class instead. It is virtual, its default drives() reads systemTable(), and setSource stores a const pointer, with nullptr meaning the system again. This matches the Dialogs change, where a Service with virtual msgBox, textBox and fileDialog replaces the answer queue. Both modules then follow one pattern, and the suites own their fakes.

Normalisation moves into table(). It runs on whatever a chosen source returns, on every call, and not once when the table is stored. When no source is set, the system table is returned as before, without this pass.

The header comment has to say that letters may come in either case and roots without "/". The old test-table note goes. A test should pin down that a source giving "d" and a root without "/" comes back as "D" with the slash. It should also check that setSource(nullptr) brings back the system table. Suites that call setTableForTests still need a look.